Monetary amounts written to two-decimal columns are bound as doubles, so the driver scales every amount on the way in, which is costly on large runs of guide and calculation rows. The stored values must stay exactly what is stored today, half cents and binary fractions included. Separately, a statement whose affected-row count nobody needs still waits on the delegation's thread. It should be able to run without holding up the caller.

Today TInsercaoEmLote::Sql wraps every marker as CAST(? AS type), and amount columns get NUMERIC(15,2), so each double goes through the driver's decimal scaling. TComandoPreparado::Valor only rounds the double to two places, and the driver still does the scaling. My plan is to do the rounding myself and bind a qlonglong of whole cents to a marker that casts to BIGINT and divides by 100.00. The rounding has to match the driver's rule, half a cent up, so I use floor(0.5 + valor * 100.0). Rounding half away from zero would differ for negatives like -0.005 and -2.675. TInsercaoEmLote needs a "CENTAVOS" type that emits this marker, and callers such as the guide and calculation statements switch both their markers and their values together. std::floor probably needs <cmath> here, which I should check.

A test has to pin down that the two paths store the same thing. It should put a value bound to CAST(? AS NUMERIC(15,2)) and its cents form bound to the new marker in one select. Both are read back as VARCHAR and compared across awkward inputs: 0.285, 2.675, 0.1+0.2, negatives, 1e-9 and 999999999999.995. For the deferred command, with no delegation open it simply calls ExecutarComando. Otherwise it queues a lambda capturing this and sql through Adiar. Any failure then surfaces on a later statement, and the header comment has to say so.